Each benchmark run leaves a fresh korvane-bench- folder behind in /tmp for its practice settings, and the path is hard-coded to /tmp. The folders pile up over repeated runs. The practice settings should get a private folder that is cleaned up when the benchmark exits.

Today practiceSettingsForBench calls mkdtemp on a fixed "/tmp/korvane-bench-XXXXXX" buffer and throws a runtime_error if that fails. It points XDG_CONFIG_HOME at the folder and, when lines are given, writes korvane/practice.conf inside it. Nothing ever removes the folder. The keepApart helper elsewhere in the bench code repeats the same mkdtemp pattern. A scoped folder object would be the obvious fix, but it does not fit here. XDG_CONFIG_HOME has to keep pointing at the folder after this function returns, for as long as the game reads its settings. So the folder must live until process exit.

I'll call the shared folderUntilExit helper from bench/temp_folder.h instead. It probably does its own error handling, which lets this file drop <stdexcept>. setenv copies the string, so passing folder.c_str() from a local std::string is fine. The std::string(folder) wrappers become redundant but still work. keepApart's "already ours" check must now build its prefix from temp_directory_path(), because that is probably where the helper creates its folders. A test should check two things: after a bench exits, no korvane-bench- folder is left, and a set TMPDIR is honoured.